The scale windows (the 10 mm scale, the cm scale and the elastic scale) still use generic control names like Picture1 and Line1. These names say nothing about what each control is. Related forms such as the curve windows are being given descriptive names, so these three forms should follow. The goal is readable, consistent code with no change in behaviour.

ScaleForm, MetreScaleForm and ElasticForm each expose a PictureBox called Picture1. ScaleForm and MetreScaleForm also have a right-click handler named Picture1_MouseDown, which pops up the RB menu. ElasticForm's red centre line is called Line1, and the header needs a comment just to explain it. The curve window is moving to names like plot, topValueBox and bandLines, which leaves these scale forms as the odd ones out. I'll rename the picture to scalePicture in all three classes, the handlers to scalePicture_MouseDown, and Line1 to centreLine. That makes the existing comment mostly redundant, but harmless. The same name in all three forms keeps them parallel, which is better than a distinct name for each.

This is a pure rename, so every use has to follow it. That covers the constructors (make, place, setAttribute, setBorderColour), the connect calls that bind MouseMove and MouseDown, the handler definitions, and ElasticForm::Form_Resize. Other code that reaches these members from outside probably exists, such as drawing or alignment code, and it needs a search. A test only needs to pin down that things compile and that right-click on the scales still opens the menu.